Several forms fill their word-list combo boxes (languages, shelf positions, departments, operators and the catalogue edit's lists) from a word table, each with its own copy of the same loop. The copies behave differently: some keep what the user typed and some clear it, and some silence the combo's signals while it refills and some do not. All of these combos should refill the same way.

Right now TCatalogueEdit::fillWordLists walks m_wordLists. For each combo it blocks signals with a QSignalBlocker and saves the current text. It clears the combo, runs "select Code from <table> order by Code COLLATE GBK" on connection(), adds each Code, sets the index to -1 and puts the saved text back. FillShelfPositions does nearly the same but without blocking signals. TSubscriptionEdit::FormShow blocks signals but does not restore the text. fillChoices clears the edit text and reads field(0). The cause is plain copying, and the copies have drifted apart.

I am replacing all of them with a shared FillCodeCombo(combo, connection, table), plus FillComboChoices for the operator list, which uses its own SQL. I pass the connection in rather than always using DMData->ADOConnection1 so that dialogs on connection() stay as they are. This loop's behaviour (block signals, keep the typed text, GBK order) is the one the helper should keep. The table names still come only from the dialog code, and the comment stays on that. The callers need the new include, some need uDMData, and the old declarations and ReaderWords includes go. A test should check that text typed into the combo, even text not in the list, survives a refill, that no index-change signal fires during the refill, and that the codes come back in order.